Discover stops listening too early on a busy or slow LAN. Answers arrive in bursts, and some agents answer late. The default listening time of 1 s, and a quiet gap that is sized only from the longest wait seen, can end the listening before all devices have answered. The help text must then describe the new default and the quiet interval correctly.

Today, Discover listens until start plus options.timeout, which defaults to kDefaultTimeout of 1 s. Each send or new answer starts a quiet interval of 4 times the longest wait seen, clamped to 0.1–1 s. That wait is counted from the last send or new answer, so the first answer's delay is part of it. Before any answer arrives, the second broadcast goes out after only kQuietMin. I want discover to have a longer default of 3 s, used only when --timeout is not given, so other commands keep their default. Until the first answer, the sends should be spread evenly over the timeout. After that, the quiet interval should take the larger of 4 times the longest gap between two answers and half of last_reply, still clamped to kQuietMin and kQuietMax. This handles bursty LANs and still ends early on a quiet one.

The help for --timeout has to state the default of 3 and describe the quiet interval as 0.1 s to 1 s after the last new answer. Tests should pin down a few things. With no answers, both sends go out and discover lasts the full timeout. With early answers, it ends soon after them. An explicit --timeout still wins over the default.